The program's command line accepts only options that take a value, so it cannot offer a plain on/off switch such as disabling path watching. Users need a `--no-path-watch` switch. It should appear in `--help` with its description. If someone passes it a value, as in `--no-path-watch=1`, it should fail with a clear usage error.

Today the help test loops over the value-taking options. For each one it checks that `--name <valueName>` and its description appear in the help text, and after the loop it checks once for `kProgramSummary`. Unknown options and stray arguments already produce a usage error with exit code 2 and the usage line. A boolean switch does not fit the value-option shape, so I want a separate list of flags, each with a name and a description. The help text would print flags as `--name` followed by a space, with no value placeholder. Folding flags into the value-option table with an empty value name would be awkward for both the parser and the help layout.

The parser also has to handle a flag written with an attached value. I think it should reject that outright, not quietly accept it. So the test pins the exact message "Unexpected value after '--no-path-watch'.", exit code 2, and empty stdout. The help test grows a loop over the flag list that checks each flag's name and its description.